Graph documents written on the platform the files come from can hold system colours for the marker and line pens and brushes. These are stored as negative values: the high bit is set and the colour's index sits in the low byte. At the moment, loading such a document and saving it again replaces each of those values with a plain RGB number, so the file changes even though the user changed nothing. What I want is for a system colour to be drawn in that colour's usual default and to be written back exactly as it was read, as long as the user has not picked a different colour. Load Graphs followed by Save Graphs should then give back the same file, byte for byte.

At present TMarkerDefinition keeps only the QPen and QBrush objects for its marker and line parts. LoadFromXML hands each Pen and Brush child to LoadPenFromXml or LoadBrushFromXml. These functions fill in the QColor and return nothing. SaveToXML writes each colour through SavePenToXml or SaveBrushToXml, and those write the colour's RGB as 0x00BBGGRR. So once a value has been read, all that is left of it is the QColor. A system colour such as INT32_MIN | 13 turns into a fixed RGB, and on saving that RGB goes out in place of the original value. The same happens to any stored value that has bits 24 to 30 set. A QColor cannot hold what the file held, and that is the whole problem.

To fix it, the object has to remember the raw value it read for each of its four colours. The helpers are being changed so that the load functions return the value they read and the save functions take a readColor argument, which defaults to 0. StoredColorValue(colour, read) decides what to write. It gives back `read` when that value says more than its RGB does and the colour still draws as `read` would. Otherwise it gives back the colour's RGB. I'm adding FReadColors as a small struct holding LinePen, MarkerPen, LineBrush and MarkerBrush. Each load result gets assigned to the matching field, and each field is passed back in SaveToXML. I decided against adding a "this is a system colour" flag that every colour setter would have to clear. Comparing the current colour with the value it was read from catches any edit, wherever the edit comes from, because a changed colour no longer matches and its RGB goes out instead. So the setters don't need to change.

SetDefaults has to reset FReadColors to all zeros. LoadFromXML starts from the defaults, so without the reset a definition that gets reloaded could keep read values from an earlier file. Zero is harmless here, because StoredColorValue with a read value of 0 just writes the RGB. I also need to decide how equality should work. The header says two definitions are equal when they draw alike and would save alike. Comparing FReadColors directly would make a plain colour read from a file differ from the same colour set by hand. So operator== compares StoredColors(), which gives the four values that would actually be written. Two definitions that draw the same but would write different values then count as different, and that is correct for deciding whether anything changed.

There are edge cases. A pen or brush whose element has no Color child probably returns some default read value from the loader, and that still needs checking. Another case is a user who picks exactly the RGB that a system colour defaults to. That colour would be saved as the system value, which matches the contract. Any other owners of pens and brushes that call these helpers still compile because of the default argument, but they will still lose system colours until they get the same treatment, and they need a look.

On tests, the helper test should check that IntToColor turns each system index into its default, including an index with no colour of its own, which gives grey. It should check that StoredColorValue keeps the read value while the colour is unchanged, writes the RGB once it has changed, and keeps a value with extra high bits. The file-level test should put four system values into a saved document, load it, check the four colours of series 1, save it, and compare the bytes with the loaded file.